The sample-synthesis code and the neighbouring tools wrap every single-statement loop and if-body in braces. The style the project follows elsewhere leaves these bodies bare, so the files read inconsistently and run longer than they need to. I want braces dropped wherever a for or if controls exactly one statement, across the synthesis helpers and the related tools, with no change in behaviour. Rendered samples, measurements and outputs must come out identical. Multi-statement bodies, and anything whose meaning could shift without braces, should keep them.

In this file several helpers wrap one-statement bodies in braces. In RenderPartials these are the loop that fills the sine table and the two ifs that recompute gain from shape. In Fade they are both ramp loops, in Saturate the tanh loop, and in SetSample the peak scan, the silent-sample throw, the frame conversion loop and the eight-bit rounding loop. The project style prefers bare single-statement bodies, and these spots are the outliers. This is purely formatting. No arithmetic, condition or bound changes.

I'll remove a brace pair only where its body is exactly one statement. The outer loop over partials and the inner loop over n in RenderPartials hold several statements, so they keep their braces. The if (sample.eightBit) block also stays braced. Its body is a single for, but a comment sits above it, and keeping the braces makes the scope of that comment clear. A blanket reformat by a tool would also work, but it would touch far more than these bodies. Hand-editing keeps the scope narrow.

The main hazard is a dangling else. In this file none of the unbraced ifs has an else, so nothing can attach to the wrong if. The other tools need more care. In render_module's getopt loop, the for body becomes an if / else if / else chain. The chain is one statement, so dropping the loop braces is fine, and each branch is a single statement. In the font painter the nested fors that apply lean collapse, and so do the ones that apply shift in the letter placement code. The inner loop counts as one statement, so the outer loop stays correct. The same pass probably reaches the FFT bit-reversal loop, the WAV writer, the CPU and position-sync measurement code and the letter lookup, each a single-statement body.

Nothing outside these files needs to change. As a check, the test should show that the synthesized samples are bit-identical before and after: same frames, same eight-bit rounding, and the same logic_error for a silent sample. Rendered WAV output and the level, width and low-share figures should also match exactly. Compiling with warnings enabled should catch any misleading-indentation mistake.